Copying an album that the stock keeps, one opened as Temporary or as read-only with the temporary flag, is not crash-safe. If the program is killed or the disk fills partway through, the copy can be left without its titles, or the stock entry can be left without its album. The copy should be completed or taken back at the next start.

Separately, after an album move the user is never told when a hidden mark or a list could not be written late in the move. That failure should be reported once the files have arrived.

Today `copyAlbum` makes the target folder if it is missing, copies each picture with `transferPicture`, and only looks at `AlbOpenMode` at the end to handle the stock side. A kill in between leaves the two halves out of step. The album move already avoids this: it writes an `OperationJournal` before the first file goes and completes it at startup. I want the same for a copy, under a new `AlbumCopy` journal kind. The steps run in this order:
1. Decide `inStock` up front.
2. Build the journal with a new `albumCopyJournal(target)` holding the pictures at phase 0.
3. Settle any pending operation and write the journal.
4. Make the folder, remembering `targetMade`.
5. Call `copyStockEntry` to create the entry and stock folder and raise the journal to phase 1.

On failure, `copyStockEntry` removes a target folder made for the copy. If `DataFolder` is empty there is no journal, so it takes a null pointer. If making the folder fails, the journal has to be removed again.

Recovery needs to treat `AlbumCopy` like `AlbumMove`, where the target may be missing. Phase 0 is taken back and phase 1 is completed.

For the move, I pass a `LateWriteCheck` created in `moveAlbum` into `finishAlbumMove` and call `tell` only after the album opens, so the message comes after the files have arrived. Tests should kill the child at every step of a stock copy and check the state after recovery. They should also assert whether a write failed.